The code that reads and writes a project's own files sits in the core layer, but it reaches upward: it needs the whole application state, the pattern definitions, the layer layout code and the photo library's picture-list reader. This makes the project file code hard to use or test on its own, and ties core to engine and library. I want core to read a project's files into a plain project record with no knowledge of the application state. Opening a project with its picture list, and loading layers over a freshly laid-out pattern, should keep working exactly as before.

Today LoadProject takes a TAppState. It reads "project.ini" and "project.TS8" into state.CurrentProject, taking the folder from the file's own location. It then replaces state.RenderCellImgList from "imglist.lst" through ReadPictureList, which wraps the library's LoadPictureList and catches TLibraryFileError. LoadLayers also takes the state. When "project.LYS" exists it calls LoadPattern and ReapplyPattern before it reads the counts and cells. Because of these two functions the implementation includes app_state, engine/layers, engine/pattern_definitions and TsPhotoLib. The header also drags in engine/layer_records, which depends on pattern_definitions for TTSPattern. So the dependency runs from core up into engine and library.

I am splitting each operation at the seam where the state is first needed. The core part becomes ReadProjectFiles(TtsProject07&, path), which reads only the ini and settings file. It returns false, changing nothing, when the file is missing or is not a regular file. The bool matters: the old LoadProject did nothing at all for a missing file, including not touching the picture list. The new LoadProject in library/project_open.h needs to know whether to go on and read the list, so it can keep that behaviour. ReadPictureList leaves core entirely, since it is really a library concern. For layers, ReadLayerCells keeps only the file reading and the truncation rules, against layers that are already laid out. LoadLayers moves to engine/layers.h. There it checks that the file exists, rebuilds the pattern, calls ReapplyPattern and then ReadLayerCells. The existence check has to stay ahead of LoadPattern so that a project without "project.LYS" does not get its Pattern rebuilt, as before. I could have passed the pattern in as a callback and kept one function in core, but that only hides the layering problem.

For the record types, TTSPattern and TLayerPattern go into layer_records, which becomes core/layer_records.h. kMaxCellEdge goes with them, because ReadLayerCells probably needs it and should not include engine headers. The app state header probably moves to library. Every includer of the old paths, and every caller of LoadProject and LoadLayers, still needs a look.

Tests should pin down a few things. ReadProjectFiles should return false and leave the record equal for a missing path and for a directory. It should still open a project whose folder was moved. ReadLayerCells should keep unfilled cells' content and keep CellCount equal to Cells.size() on a short file, and should do nothing without a file. LoadLayers without a layer file should leave Pattern untouched. LoadProject should still leave the picture list alone when the settings file is missing.